Screen drawing is being split across several drawing threads, each owning bands of rows. Queued blits and fills may not have landed yet, or may land partway through, when line_tear runs. It shifts rows in place, so it must see a finished picture and not race other threads.

line_tear walks the framebuffer in steps of band rows, up to SCREEN_HEIGHT - band, and moves each row's pixels by shift columns, directly in framebuffer.pixels. That is fine while everything draws at once. But with the draw queue, frame_clear and image_blit record their work, rather than drawing it, while draw_queue_active is set and draw_queue_push gives them room. The recorded calls are replayed later by threads that each touch only their own band. If line_tear runs before that replay, it tears a picture that is not drawn yet, and the queued writes land on top afterwards. Worse, its row moves could overlap with a thread still writing those rows.

The simplest fix follows what the other direct framebuffer users do, such as draw_line, pixelate_blocks and frame_present: call draw_queue_flush() before touching pixels. I could instead make line_tear a queued, band-aware operation. But a row's new contents come from its own earlier pixels, and I'd rather not prove band ownership is enough, so flushing is the clear choice. I put the flush after the early return, so a call with no framebuffer or a bad shift or band stays free. A test should queue a blit, call line_tear, and check the shifted rows contain the blit.